After a started server has come up and then been killed, the next client put does not restart it until the retry time has passed, so clients stay without a server for no reason. When the server is seen gone, it should be started again at the next look.

Today TServerStarter::StartWithoutWaiting skips a start if a try was made within kServerRetryMs, whatever the outcome. The reason is that a just-started server may still be coming up, and a failed try would only fail again. That reasoning breaks once StartAndWait has actually seen the server it started publish and run. After that point nothing is on its way. If the server later disappears, waiting out the retry window only leaves the clients without a server. I plan to record that the started server was seen running, and let that fact clear the retry hold. I prefer this to shortening the window, because the window still matters for a fresh start that has not shown up yet. The header comment for StartWithoutWaiting needs to state this exception.

The test uses the StartRecorder hooks. StartAndWait starts the server and sees it running. The recorder then reports it gone, and after a tick of 100 a StartWithoutWaiting call starts it a second time. The key edge is the call after that. The server that was just restarted has not been seen yet, so the next StartWithoutWaiting, another 100 ticks later, must not start a third one. The started count has to stay at 2.